The proxy server test that checks a stalled client gets dropped while another is still served finds the drop by running a std::regex over every captured log line. It does this after each of up to 64 events. std::regex is heavy to compile and slow to run, and the pattern is hard to read. I'd like the test to spot the "[WebSocketSession::Send] Client … does not take what is sent to it: N …" line and pull out the connection id and byte count with plain string searching. The test's checks and behaviour should stay otherwise the same.

Right now the test builds a std::regex before the loop. The pattern captures a non-space connection id and a decimal byte count from the "does not take what is sent to it: N bytes are waiting." line. After each event the reader receives, the test walks every line in `capture.Lines()` and calls `regex_search` on each one, emplacing into `dropped` on every match, so the last matching line wins. That is a lot of regex work per iteration. I also suspect std::regex is the reason `<regex>` sits in this file at all, and I'd like to be rid of it.

I'll pull the search out into a small free function next to `NextEnvelope`. It takes the `LogCapture` and returns an optional pair of id and bytes waiting. It looks for two fixed `string_view` markers: the "[WebSocketSession::Send] Client " prefix and the " does not take what is sent to it: " middle. The id is the text between them. The count comes from `std::stoul` on what follows the middle, which reads the leading digits and ignores the trailing " bytes are waiting." text. The loop then just assigns the function's result to `dropped`. The `#include <regex>` becomes `<string_view>`.

There are a few behaviour differences I accept. The function returns the first matching line, not the last. Only one client should ever be dropped, so that is fine. The id is no longer limited to non-space characters, and the trailing text is no longer checked. The code only checks that both markers appear in the line, not their order, so a line with the middle text before the prefix would give a bad substring. That can't happen with the real message. If the text after the colon did not start with digits, `stoul` would throw, which would fail the test loudly, and that is acceptable. The later assertions on `dropped`, `last_size` and the id stay as they are. The test should still pass unchanged: the stalled client is dropped on a later, smaller message, and the reader never misses an event.